round() is meant to round halves upward and give identical numbers in every engine, but it goes wrong at the edges of double precision. 0.49999999999999994 should round to 0, and ±4503599627370497 should stay unchanged. These inputs need fixing and covering by tests.

The expected values in the cross-engine table fix the rule: round(2.5) is 3 and round(-2.5) is -2, so halves go toward positive infinity. The obvious way to get that is floor(a + 0.5), and I expect that formula, or an equivalent, is behind the failures. The trouble is that the addition itself rounds. 0.49999999999999994 plus 0.5 is not representable and comes out as exactly 1, so floor gives 1 instead of 0. Near 2^52 the spacing between doubles is 1, so 4503599627370497 + 0.5 is a tie that goes to the even neighbour 4503599627370498, which is already an integer. The negative value lands on -4503599627370496 the same way.

Every engine has to give the same answer, so I should check how each one implements round. The fix I intend is to avoid adding 0.5 to a at all. I take r = floor(a) and add one when a - r >= 0.5. That subtraction is exact for finite doubles, and for magnitudes of 2^52 and above every double is already an integer, so the difference is 0.

The tests should pin down exactly these three values next to the existing 2.5, -2.5 and 0.4 cases. The null-input row should still yield null, which confirms that NaN passes through floor unchanged.